S3 uploads only switch to multipart above 5 GiB, with 8 MiB parts. A file of several GiB therefore goes up in one request, and a dropped connection costs the whole file. Large files should go up in parts well below that size, with larger parts, so an interruption costs only a little.

The S3 service limits default to `s3_einzel_max = 5ULL << 30` and `s3_teil_min = 8ULL << 20`. In practice everything up to 5 GiB goes as one PUT, so a single failure anywhere in that transfer starts it over. I am lowering the threshold to 100 MiB and raising the part size to 16 MiB. 16 MiB parts keep the request count reasonable for big files, and the S3 backend grows the part for a file that would otherwise need more than 10,000 of them. The backend is also getting per-part retries, so a part whose transfer failed can go again on its own, and that only helps if files actually reach the multipart path.

These are only defaults in `Dienstgrenzen`. Tests that lower them to reach multipart with small data stay unaffected. The S3 file's header comment should state the new figures. A test should check that a file just over the threshold is split into 16 MiB parts and that the last part carries the remainder.